Station files whose dates end in the year, such as 13/01/2001 or 01/13/2001, are ambiguous: the day may come before or after the month. The reader should settle the order for the whole date column, rather than guess per date, and report a clear problem when the column cannot settle it.

Dates in one field are split by split_date. For year-first forms such as YYYY-MM-DD the order is fixed. A date that ends in its year, though, can be day-first or month-first. If each date were read on its own, a file could mix the two orders without anyone noticing. So I want one decision per column, taken from its evidence: a day above 12 anywhere shows which field is the day. A column that shows both orders is a problem, and so is one with day-last dates that never shows either; 01/02/2001 on its own must fail rather than be guessed. Dates that start with their year say nothing either way, so a column of only such dates answers false and does not fail.

The readers are moving from ReadError to ProblemError through fail(), so find_column's comment needs to say ProblemError too. The new failure should use the same route, with the line and column. Tests should pin down the four cases: 13/01/2001 with 02/01/2001 gives true, 01/13/2001 gives false, 01/02/2001 alone fails, and 2001-01-13 alone gives false. Add a column that tells both ways, which must fail. The code that reads dates will probably need this answer passed to it.